The help text's description of `--format` (the names classic, glb, gltf and obj, with what each writes) is typed by hand. The option parser's messages also name the formats by hand. Whenever a format is added, renamed or described differently, these places have to be found and edited separately, and they can drift apart from the formats the exporter actually offers.

The format list in both the full help and the `export` command help should come from the same list of formats the exporter uses. It should keep its present layout: names in one column and descriptions beside them.

Today the export options help is one string constant, kExportOptions. Both helpText() and commandHelp("export") concatenate it directly. Inside it, after the "--format F" line, are hand-written lines for classic, glb, gltf and obj. Each name sits at column 20 and is padded so its description starts at column 29. Continuation lines of a description are indented 29 spaces. The export module now has exportFormats(), a table of ExportFormatRow entries with at least a name and a description. I want the help to be built from that table so a new or renamed format shows up in help without touching this file.

A string constant can't be built from the table, so I split the text around the list. kExportOptionsBeforeFormats ends with the "--format F" line. kExportOptionsAfterFormats starts with the "obj, gltf and glb stand the model up" line. An exportOptions() function glues them around a generated formatList(), and both help entry points call exportOptions() where they used the constant.

formatList() reproduces the old layout:
- It writes 20 spaces, then the name resized to 9 characters.
- It copies the description, and after each embedded newline it indents the next line by 20 + 9 spaces.
- It ends the entry with a newline.

This assumes each description holds its wrapped lines separated by '\n' with no trailing newline; a trailing one would leave a line of bare indentation. The descriptions themselves carry texts like "(default)". resize also truncates a name longer than 9 characters, which is acceptable only because none of the present names come close. The entries come out in the table's order, not sorted, so the table has to list them in the order the help should show them.

I considered leaving the help text hand-written and only deriving the parser messages, which is simpler. But the help is where drift is most visible to users, and the parser's "--format" message, the "--scale" restriction and the "--multiple" restriction are being derived from the same table anyway. That parser code joins names with ", " and a final " or " or " and " and sorts by ExportFormatRow::format. The help does not need that, since it lists one format per row. The remaining prose still names formats by hand: the "obj, gltf and glb stand the model up" sentence, "--scale ... (obj, gltf and glb; default 1)", and the parser's "the classic export keeps package units" tail. Those stay as they are for now and probably deserve a later look.

A test should pin the export help output exactly: the block between "--format F" and "obj, gltf and glb stand the model up" should match the previous hand-written text byte for byte, with the same column alignment and continuation indentation. It should also check that every name from exportFormats() appears in both helpText() and commandHelp("export").